Each animation task (sound, target and back) keeps its own full copy of the animation file's kind bytes, even though it already holds the file. A large or crafted file therefore multiplies memory per task. Tasks should read the file's kinds directly.

Today the three task classes each declare m_kinds as a std::vector<uint8_t> and fill it in the constructor body, for example m_kinds = m_file->GetTargetKinds(). That duplicates data the task can already reach: CTaskAnimTrack keeps the file through m_file, a shared pointer to a const CAnimationFile, so the file lives at least as long as the task. A file with many threads, like the zero-filled seed, can make those vectors large, and every task copies them. Instead of dropping the member and calling the getter each time, I keep the name and turn it into a const reference bound in the member initializer list. The base class is built first, so m_file is already set when the reference binds.

The catch is that this only works if GetTargetKinds, GetBackKinds and the sound track's getter return references to the file's own vectors. If any returns by value, the reference dangles. I still need to check those getters, and I still need to move the sound task's constructor to the initializer list. A reference member also makes these classes non-assignable, which is probably fine for tasks. A test should confirm that tasks still see the file's kinds.